The benchmark's "quit mid-content pass" measurement is meant to time closing the index while the content pass is still running and a content query is scanning. Today it always waits a fixed 1.5 s after the names are in, so on a machine or corpus where the content pass runs faster it may already be done, and the number no longer measures what it claims. Its query text might also be found in the texts, so the scan may not have to read every stored text. The quit should always land well inside the pass, with a query that must read everything.

Right now quitTime rebuilds a fresh database and waits for crawlFinished. It then sleeps a hardcoded 1500 ms, assuming the content pass is still going, and starts a MetadataQuery whose content predicate is "e ". Content indexing is getting faster: foldText is starting to cache folds per character, and the content slice is moving to one transaction per slice. So a fixed delay can easily overshoot the whole pass, and then the close being timed is a close with nothing in flight. The "e " predicate also matches real text, so the query may not scan every text.

I'd rather derive the delay from the content build that contentBench already times than pick another constant, which would go stale the same way. I'm adding a contentBuild value declared before the text index block. It needs to be set inside that block from clock, in milliseconds, to the time the full content build took. quitTime then takes an intoPassMs parameter, and the caller passes 60% of contentBuild. That lands past the middle of the pass but short of its end, and it scales with the machine and corpus. For the query I'll use "qz", which appears in no file, so the scan has to read every text stored so far rather than stopping on a match. One edge to watch: if contentBuild is never assigned it stays 0, and the quit would happen right after the names, at the very start of the pass.

The printed median and worst quit times, with the 300 ms goal, stay as they are. When running the benchmark I should check that the content pass is really still in progress at the moment of close.